In one-count mode a run over all files gives a single set of totals. Today there is no way to split the files into shards, count each shard separately (on another machine or at another time), and combine the results into exactly what one run over all files in order would give. Occurrences that cross from one shard's last file into the next shard's first would be lost, and so would the empty entry's count over the whole text. This should be supported, and it should be tested against the reference.

The randomized test in MatchOptionsTest today builds one CountRun over all files with separate off and compares totals() with textref::counts over the joined text. I keep that check, compute the reference once, and then cut the same files into between one and four shards at random. The shard index is picked as min(size-1, pick(size+1)), so the last shard gets more files and some shards end up empty. Empty shards matter because they carry no head or tail, and joining has to pass over them without disturbing the carry. Each shard is run alone, its shardCounts() is taken, and the shards are added to a ShardJoin in order. The joined result must equal the reference.

Joining is also meant to be associative, so the test feeds the same shards into two groups at a random split point, which may leave one group empty. It then joins the two groups' results. This only works if result() returns a head and tail that stand in for a whole shard's edges. The short-head case, where a shard's head is shorter than the kept length, is probably where a bug would hide, and random cuts exercise it.